The side-panel command tests are heavier than they need to be. Refusing a file of a type the editor leaves alone has its own test, which starts a fresh window only to double-click one such file and drop another. The drop test already drops a file of an ignored type and checks that the text stays unchanged. I want that refusal check folded into the existing drop test, so the separate test can go. The drop test must still pin down that the refusal word names the file and its type, and that no dialog appears for it.

Today ADropInsertsAReferenceToTheFirstFile drops "report.doc" and then "cut.gif" on the window. It checks that the text is unchanged and that exactly one message was shown: the "Cannot open" report for the GIF that is too short for its header. A separate test, AFileOfATypeLeftAloneIsRefusedWithAWord, writes setup.exe and double-clicks it in the file box. It checks the notice against files::ignoredType with Arrival::Opened. It then drops README.doc and checks the notice against Arrival::Dropped, that the text is empty and that nothing was shown. The dropped half duplicates a drop the first test already makes. It costs a whole extra window start for one extra assertion on notice().

The simplest merge is to assert the notice in the drop test after its loop. notice() probably reflects only the latest word, so the ignored-type file has to be dropped last. I'll swap the loop to drop "cut.gif" first and "report.doc" second. After the loop, notice() should contain "report.doc" and files::ignoredType("report.doc", files::Arrival::Dropped). The existing checks still hold under the new order. The text must equal `before`, and ui.shown must hold one entry starting with the "Cannot open" path for cut.gif. That second check also pins down "nothing is asked" for the refused .doc, since its refusal adds no dialog. The comment above the test should describe the refusal, because it now covers that too.

The opened half, a double click on an ignored type with Arrival::Opened, goes away with the separate test. I'm accepting that as part of thinning the suite. Whether the Opened wording is still exercised somewhere, for example in a unit test of files::ignoredType, still needs a look. I won't claim it is covered. The double-click test further down deals with images and pages, not ignored types.

The edge case to watch is ordering. If the GIF's failure also set the notice after the .doc, the assertion would read the wrong word. Putting the .doc last avoids that. The EXPECT message prints notice() so a failure shows what was actually said. No code under test changes.